Updating the winning-numbers history can use only one source today. If that one list is late, broken or unreachable, the update fails, even when another published list has the new draws. The update should accept several sources, including a list of the user's own and more than one built-in address. It should take each new draw that the sources agree on. When sources disagree on a draw, it should stop and say which ones differ. Prize amounts the sources carry should also be added, but only where they do not contradict what the user already stores. It should report per-source results.

Right now `updateHistory` takes one byte string. It refuses if the string is empty. If `feedForm` recognises the bytes, it reads them as a feed. Otherwise it writes them to a scratch `ReplacementFile` beside the target and reads them with `readDrawTable`. Then it takes `HistoryWriteLock`, runs `mergeFeed` against the stored draws and appends the result. Any failure at any step is a refusal for the whole update. Prizes are never looked at, and `writeDatabase` is called without them. With several configured addresses, that design makes one bad source fatal.

I'll move the per-source reading into a helper that returns draws, prizes and a reason, so each source gets its own verdict. A source that arrives with an error already set, such as a network failure, simply carries that error through. All sources are read before the lock is taken. That keeps the slow scratch-file reads out of the locked section. If no source reads at all, I refuse. With a single source I keep its own reason and details exactly, so the old one-source entry point behaves as before; I'll make that entry point wrap its bytes in a one-element vector. With several sources I list each source's reason, labelled 「name」.

Each readable source is merged against the stored history on its own. A `mergeFeed` refusal marks only that source as unusable. Next I walk the added lists position by position. I take draw k only if at least one source has it and every source that has it agrees by `sameDraw`. The first disagreement stops the walk and records a conflict that names the draw number and shows both versions. I considered a majority vote instead, and rejected it. Two lists that disagree mean one of them is wrong, and a silent guess would be written into the user's permanent history. Stopping at the first disagreement also keeps the taken draws contiguous, as `mergeFeed` expects.

Prizes follow the same caution. A stored prize never changes; if a source says otherwise, that goes into `prizeNotes`. If two sources give different prizes for a new draw, neither value is taken. Notes are capped at three lines plus an "ほか N件" count. Only draws that are kept, meaning stored or newly taken, get prizes. If prizes arrive but no draws do, the file is still rewritten, and the status stays NothingNew. A conflict that leaves nothing to write becomes a refusal, with the notes attached.

There are two more edge cases. While this update waits for the lock, another writer may replace the file. I'll retry the lock a few times when the refusal is `Moved`, so the update works from the newest file. There is also a `compareWith` option that skips the lock entirely and merges against a given list without writing. It returns only the draws that would be added, which serves a dry comparison.

Other files need to change too. `writeDatabase` must accept the prize table. `LoadResult` gets prizes, and `mergeFeed` needs the options for today and the chosen file. The source list now comes from `KM_UPDATE_URLS` and the user's sources file. `UpdateResult` needs per-source reports, a conflict field, prize notes and a prize count. Tests should pin down several cases: a single source keeps its old refusal wording; when two sources agree, the draws are taken; when they disagree at draw N, everything before N is taken and the conflict names N; one broken source next to a good one still succeeds; and a prize that differs from the stored one is noted and left unchanged.